Restoring tag attributes from a model file quietly accepts records that could not have been written as they read. Today the reader clamps or trims them into something plausible. A legacy tag with a non-finite numeric primary id is still turned into an id. A tag whose announced id length disagrees with its string has the string cut or left as is. A negative count of operation ids or of tags is treated as zero. Such records should be refused with a message naming the mismatch, so that corrupt files are reported instead of silently turned into different tags.

Right now read_tag turns a legacy double straight into an id through legacy_primary_id, whatever the double holds. For current records it reads a length, then a string, and keeps min(length, text.size()) bytes, or none when length is not positive. The operation-id count in read_tag and the tag count in generic_tag_attrib_def::restore are only checked with count > 0, so negative values pass as empty lists. Each of these hides a record that the writer cannot have produced, and the tag that comes out differs from the one that went in.

The writer puts the id's length before its string, so both should agree exactly. If they disagree, neither value tells which id was meant, and picking the shorter one is only a guess. I'll refuse through ctx.refuse whenever length is negative or differs from text.size(), name both numbers in the message, and otherwise take the whole string. For legacy records I'll refuse a double that fails std::isfinite before converting it; I'm not sure what legacy_primary_id would make of NaN or infinity anyway. A negative operation-id or tag count is refused with its value. Positive counts keep their current caps. I need <cmath> for isfinite and <string> for to_string, so I'll check the includes.

Tests should feed a length that is larger than the string, one that is smaller, and one that is negative, and expect each to be refused. An exact match should restore the same id. A NaN or infinite legacy id should be refused. Negative operation-id and tag counts should be refused too. Records that are well formed, including ones with zero counts, should still restore unchanged.